When the test that puts a named pipe at the settings store path fails partway through (a QTRY_COMPARE timing out, for instance), it leaves the pipe behind. Later tests that share the store then find a FIFO where the settings file should be. The pipe should be removed however the test ends.

Today the test removes any old store file, makes a FIFO there with mkfifo, checks that homePage() is empty, and opens a window. It then waits up to 20000 ms for the start page to load. The cleanup, QVERIFY(QFile::remove(store)), is the very last line. Any failing QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT or QVERIFY returns from the slot early, so the FIFO stays in the shared store location. That can break or hang later tests that read settings.

Other tests are moving to a scope-based RestoreOnExit helper from support/restoreonexit.h. I'll use it here too, through its removeOnExit(store). I register it right after the old file is removed and before mkfifo, so even a failed mkfifo is cleaned up. That means the final explicit remove goes away. The guard has to be a named const local so it lives to the end of the slot. A test should confirm that the store path no longer exists after this test, including when it fails.